Every program that opens the main window (the viewer, the memory, soak and open benches, and the test runner) repeats its own process setup before the QApplication exists, and the copies have drifted. The open bench and the test runner never return large freed blocks the way the viewer does. Every such program should get the same setup from one place, so benches and tests run the process exactly as the viewer does.

Right now the memory bench's main sets Qt::AA_ShareOpenGLContexts, calls RegisterTileScheme() and ReturnLargeBlocksWhenFreed() inline, "as the viewer does". The soak bench and CquovelApp::Run carry the same three calls. The open bench and the test main carry only the first two, so their memory behaviour already differs from the viewer's. All of this has to happen before QApplication is built, because the OpenGL sharing attribute only counts if it is set before the application object exists. I'll put the sequence in one function in ui/main/window_process, next to the main dialog, and call it from every main before QApplication. That lets each caller drop its map/tile_scheme and platform/memory includes. The test runner keeps its own environment setup (the offscreen platform and the sandbox variable for root) before that call, and its comment loses the part about shared contexts. The open bench and the tests will now also return large blocks, which is intended but still needs a look for effects on timing. A test should check that the context-sharing attribute is set and the tile scheme is registered once a QApplication exists.